On the farms, an enemy's grenade in flight casts a shadow, and a shooter's muzzle shows a flash. Both come from texture slot 8, the HUD's panels, through the animation sheet that picture carries. Nothing checks that they actually appear. If slot 8 on the farms ends up with the wrong picture, or a sheet too short to hold those animations, the shadow and flashes can silently vanish or come out wrong. I want that pinned down on the farms: the grenade's shadow darkens the ground under it, a rifle's and the player's shotgun's muzzle flashes brighten the frame, and the HUD still draws cleanly. The slot plan's description of slot 8 should also say that its sheet serves these effects.

The fixture already covers the thrown sheet in slot 27. It places effects, then uses `Drawn_Pixels` to measure what they change. That helper hides the effects by zeroing their alpha, grabs a frame, restores the alpha, grabs another, and counts pixels where any channel moved by more than 24. That tells me the effects cover pixels. It does not tell me whether they lit or darkened them. For a shadow and a flash, that direction is the interesting part.

So I'll give `Drawn_Pixels` an optional out-parameter, defaulting to null, that counts changed pixels whose RGB sum went down. I'd rather not add a second frame-diffing routine that duplicates the alpha toggling. Existing callers pass nothing and keep the same behaviour. The counter is reset at the start, and a pixel is only considered once it has passed the same change threshold. A pixel where one channel rises and another falls is judged by the sum, which is enough for a shadow or an additive flash.

First, the new test checks the slot itself. `texture_fx[8]` should be 4. The animation sheet bound to slot 8 should have at least 77 animations, since the effects use animations 36, 37 and 76. If `animation_fx[8]` is negative, I report a failure rather than index with it. Then I put an enemy just beside the player and call `Throw_Grenade` from it. That should leave exactly two effects. The second should be the shadow: sector 28, id 8, animation 37.

For the shadow, I require the changed pixels to reach at least an eighth of `Quad_Pixels(1)`, so a nearly invisible draw fails. I also require every changed pixel to be darker, because a shadow that brightens anything means the wrong frame of the sheet. For the flashes, I build a muzzle effect with `New_FX`: type 15, state 24, `anim_state` 2, linked to the shooter, with tex_id 8. I use animation 36 for the enemy's rifle and 76 for the player's shotgun. Each flash gets the same one-eighth coverage floor. Fewer than a quarter of its changed pixels may be darker. That leaves room for outlines or edges of the sprite without letting a dark result pass as a flash.

At the end I throw the grenade again and add a rifle flash. I reset `view_cone_timer` so nothing dims the scene, and save a shot named "farms_grenade_shadow" so the result can be looked at by eye when a shot directory is set. The test then asserts that `Boxes()` is empty, meaning the HUD still draws from slot 8 as before. The file's opening comment gets a sentence saying the shadow and the flashes come from slot 8.

Outside the test, the HUD slot plan describes each slot's purpose. Slot 8's entry should say that its sheet carries muzzle flashes 36 and 76 and the grenade's shadow 37. Then anyone who later changes what slot 8 holds sees that these effects depend on it. Whether the farms' generated scene actually fills slot 8 with a sheet that long probably needs a look in the scene writer. This test is what will show whether it does.